The Cut bar only reports what happened. It emits one signal when its numbers change, one when a preset is chosen, one when the frame is turned and one when "auto" is switched on, and the main window is left to pass each of these on to the image windows. So the bar's behaviour is split across two classes, and the main window keeps code that is really about frames. The bar should deliver its settings and turns to the image windows itself. Typed numbers, presets, turning and "auto" must behave exactly as they do now.

Today CutBar reads the form into a CutSettings and emits changed, reshaped, turned or autoTurnOn. Framzo connects these to updateCutSettings, reshapeFrames, turnFrames and followPhotoOrientation. The bar also offers turnTo(QSize), which swaps the fields when "auto" is on and the photo lies the other way. The caller then has to decide what the frames should do. This means the same feature lives half in the bar and half in the main window.

I want the bar to reach the windows directly. I will not give it a pointer to Framzo or to the workspace. Instead I pass two callables: one that lists the image windows, and one that returns the active window. Framzo fills them with imagewindows::all(mpWorkspace) and activePicture(). That keeps the bar ignorant of the main window and easy to test with fake lists. With this, the signals go away. tellChanged calls setCutSettings on every picture. turn swaps the fields and calls turnFrame on each picture, passing whether it is the active one. This keeps the current behaviour: the active frame turns, and the others turn only where they lie the other way.

turnTo becomes followPhoto. It takes no argument because it reads the active window's surface().image itself. It has to cope with several cases: no active window, "auto" off, an empty size, and a square photo, which takes either way. When the numbers already match, the frame may still have been shaped the other way by the user, so it still gets a turnFrame without the active flag. The initial hiding of the number widgets moves into the constructor, next to the hiding of turn and auto. Framzo's subWindowActivated handler now calls followPhoto.

Tests should check several things. Typing a number hands the new settings to every window. A preset filling the bar pushes its settings only once, because of mFilling. Turning with two windows turns only the active frame unconditionally. Enabling "auto" on a portrait photo swaps a landscape pair.